Saving a large drawing holds its whole text in memory next to the drawing's objects, so peak memory is roughly twice the file. The only way to write a file safely today takes all of its data at once. I want a way to write a file piece by piece, and to overwrite bytes already written, with the same guarantee as now. Either the new file lands whole, or the old file stays untouched and nothing is left behind. That lets big drawings save without a second full copy in memory.

Today `replace` takes the whole file as one `string_view`. It resolves the target through `replaceTarget` and makes a private temp file next to it with `mkstemp`. It gives that file the old mode, or the mode a plain create would get, and writes everything with `writeAll`. It fsyncs unless `temporary` is set, closes, renames over the target, and, again unless `temporary` is set, syncs the folder. On any error it unlinks the temp file. The drawing writer builds its entire text in a string, reserving room for the kept file's size plus slack. At the end it inserts the `$HANDSEED` value at recorded offsets, because the seed is known only once every handle has been given out. Those inserts shift the text, which only works while all of it is still in memory.

I'll split `replace` into an object with steps: open, write, writeAt, commit. `replace` becomes open, write, commit on that object, so its behaviour stays the same. The destructor does the cleanup: it closes an fd that is still open and unlinks a temp file that was never committed. Every early return then leaves the old file intact and no stray file, without each path unlinking by hand. `commit` sets `fd_` to -1 right after close. If the rename then fails, it returns the error and keeps `temp_` for the destructor to remove. Only on success does it clear `temp_` and sync the folder.

The seed can't be inserted once earlier bytes have gone to disk. One alternative is to keep writing to memory and stream at the end, but that gains nothing. Another is to write the seed last and rewrite the file, which costs a second full pass. Instead the writer puts out a fixed-width placeholder of zeros, `kSeedWidth` wide, and patches it in place through `writeAt`, which uses `pwrite`. Leading zeros still read as the same hexadecimal handle. The writer flushes its text in chunks of `kChunk`, only between entities and objects, and tracks the flushed bytes so `seedAt_` offsets become file offsets.

Edge cases to handle:
- `writeAt` retries on `EINTR` and treats a zero-length `pwrite` as `EIO`.
- `writeAt` goes through the same fault hook (`Call::fileWrite`, `ENOSPC`) so tests can fail it.
- An assertion checks that a patch stays inside bytes already written, which `size_` tracks from successful writes.
- Calls after commit, or before a successful open, return `EBADF`.
- A second open is asserted against.
- The drawing writer keeps only the first error and stops writing after it.

The test should cover three things. First, an uncommitted replacement written in pieces and patched leaves the old content, and the folder holds only the old file. Second, an injected failure in a patch reports `ENOSPC`, a retry succeeds, and commit lands the patched text exactly. Third, writing after commit gives `EBADF`. The existing `replace` tests should keep passing unchanged, since `replace` now rides on the new object.